The OpenGL 1.1 layer will soon batch primitives across glEnd instead of drawing each one immediately. The test helper that reads back the rendered scene has to see everything the layer has gathered. Otherwise pixel comparisons in the tests miss the latest drawing and fail, or they stop reflecting what the web backend would show.

Today readBack only calls glFinish, sets the pack alignment with glPixelStorei and then calls glReadPixels on the current surface. That is enough while the layer draws at every glEnd and glRectf. Once drawing is deferred, vertices for the last primitives can still sit in the layer's buffer when the test reads. glFinish is itself an entry point the layer probably wraps, and it is meant to flush. Even so, the helper should say outright that a read is coming, the same way the web backend flushes at a swap. I'd rather not rely on glFinish going through the layer here, because that depends on which symbol this test code links against. That still needs a look.

The flush should only happen when the current context is contexts.es. That is the context the layer draws on. Reads on other contexts or surfaces have nothing gathered and should not touch the layer's state. A test should pin down that a scene drawn with a few separate glBegin/glEnd primitives, and never swapped, reads back complete. It should also check that a read on the non-layer context is unaffected.